A helper thread touches the next 2 MB block ahead of time, because first touch of fresh memory is slow on virtual machines. Today it prepares the next block the moment a block is taken. So nearly every conversion ends holding a fully touched block it never uses, and that memory stays committed until the end. It also holds only one block in waiting, though the entries and the texts each fill blocks of their own. The next block should be prepared only when it is likely to be needed, so most conversions end with none left over. Both streams should still be served.

Right now Take in TPreparedBlocks swaps out the single Ready pointer, sets the Wanted flag and wakes the helper. The helper waits for Wanted && !Ready, makes a block with AllocateAligned, touches it and stores it in Ready. StartHelper does not start the thread before the second Take, so small files never pay for it. From then on, every Take asks for a successor at once. The last request of a conversion is always made while the last block is still nearly empty. The helper fills Ready, nobody takes the block, and it stays touched until the destructor frees it. That is the waste. There is a second limit too: there is one slot and one boolean. The slab allocator and the chunk allocator each take blocks, so while one is waiting the other finds Ready taken and has to touch its own block on the caller's thread.

I want the request separated from the take. Take only counts and hands out a ready block if there is one, or else allocates. A new Want call is the request, and the two allocators make it when their current block passes half full. Half a block of filling is still plenty of time for the helper to touch 2 MB. A block that is never half filled is one after which the input probably ends, so no spare is made for it. The simpler option would be to keep asking inside Take and let the caller free a leftover block. That still pays the touch for nothing, which is the cost I am trying to avoid.

The slab side calls Want when Unused reaches exactly SlabSize / 2. Slabs grow by BlockSize, so I should check that the half point really lands on a step. If it doesn't, the equality never holds and that side never asks. The chunk side claims variable sizes, so it checks whether Used went from below ChunkSize / 2 to at or above it in this claim. That gives one call per chunk.

To serve both streams I am turning Ready into a small array of MaxReady = 2 with a ReadyCount, and Wanted into a count. Want refuses once Wanted + ReadyCount reaches MaxReady. The helper decrements Wanted only after it has made the block, so the array cannot overflow while a block is being made. If allocation fails in the helper, Wanted still drops and nothing is stored, and Take then allocates on its own and reports the shortage there. The wait predicate becomes Stopping || Wanted > 0, and the destructor frees every block still in Ready.

The "not before the second block" rule moves into Want as Taken < 2. Taken now counts every Take under the lock, not just calls that reach StartHelper. NoHelper is now read under the mutex in Want, so the failure path in StartHelper should set it under the same lock. It also has to reset Wanted to 0, since no thread will ever serve those requests.

A test should check several things. A conversion that fills less than two blocks never starts the helper. No block is prepared until the current one is half full, and a conversion that stops before that point leaves nothing ready. Both allocators can have a block waiting at the same time, and never more than two. A failed thread start falls back to plain allocation and does not hang.